When a rip finishes, only AccurateRip checks it. A disc that AccurateRip does not know, or whose tracks it does not confirm, gets no verification. Secure mode's single-read shortcut also fails whenever AccurateRip has no record of the track, and the track is then re-read the slow way.

The CUETools database should be consulted too. Its per-track and whole-disc verdicts should go into the report, the log and the window. A track that CTDB confirms from its one proof read should count as proven, and the log should say that CTDB proved it.

Today the ripper's secure path calls proof_lookup. It returns an ArLookup pointer only when the read is secure, the track is audio, checksums are on, an AccurateRip lookup service exists, the offset is known, and the lookup, made once under lookup_mutex_, found the disc. The track is then read once. If no sector failed, the sums are matched with match_track, and the track counts as proven only when the verdict is accurate, no sector had C2 errors and every sample was read. Otherwise the track falls through to the full secure read. finish_report then applies the early AccurateRip lookup, or makes the lookup late. Nothing touches the CUETools database, so a disc missing from AccurateRip never has its single proof read accepted.

I'll generalise the proof lookup into a small ProofRecords pair holding an optional AccurateRip pointer and an optional CTDB pointer. Each database is queried only when its service is present, and both results are cached under the same mutex, so each is looked up at most once per disc. The proof read goes ahead if either database found the disc. The AccurateRip match runs only when that pointer is set. Otherwise the verdict defaults to not_in_database, which keeps the existing "the track has no record" log wording when only CTDB is available.

CTDB is tried second, and only when AccurateRip did not prove the track. It also requires the same wholeness test, with no C2 sectors and the full sample count, which I pull out into one `whole` flag. That keeps a partial read from ever being proven. The track's CTDB CRC depends on CRC states that have to be kept while reading. So every TrackChecksums, for the proof read and for the ordinary read alike, must be built through one helper that calls keep_ctdb_states with ctdb_states_for the track. That way the end-of-rip verdicts have states too.

For the proof check itself I build a CtdbRipStates. Only this track's slot points at the sums' states; the others stay null. I take the CRC at offset zero, since the drive's offset is already applied, and match it with ctdb_match_track. A data track maps to a negative audio index and returns false, as does a missing CRC. I don't try other offsets here: a proof read stands for the track as read, and offset search belongs to apply_ctdb_lookup at the end. When CTDB proves a track I set proven_by_ctdb, which the log uses to write "proven by CTDB".

Elsewhere, start_report has to fill in report.ctdb.toc_id from the layout. finish_report takes the early CTDB lookup and mirrors the AccurateRip branching: it reuses the early lookup if one exists and audio was ripped, and otherwise looks up afresh unless the rip was stopped. The ripper exposes early_ctdb_lookup, and run_lanes passes it through.

Tests should pin down several cases. A track with no AccurateRip record but a CTDB match at offset zero is proven by CTDB after a single read. A track with C2 errors or short samples is never CTDB-proven. When AccurateRip proves a track, the flag stays false. The CTDB lookup happens once across tracks. And with only the CTDB service configured, proof reads still happen.